During a race, clicking the info label opens the help text inside the admin panel, on top of the sail-number box where finishers are typed in. The box gets covered, and the race officer can't key in finishing boats while reading help. The help should open beside the panel and leave the sail-number box visible with keyboard focus, so that finishes can still be entered. Clicking again should close it and give focus back to the box.

Right now lblInfo_Click only toggles txtInfo's visibility and uses the "Open" tag on lblInfo. txtInfo sits inside panAdmin, and the existing test confirms the help lies over the sail-number box once the panel is shown. That is fine outside a race. During a race (GemensamStart > 0) it hides the one field that matters and probably takes the keyboard away from it. Moving txtInfo within panAdmin would not fix this, because the panel is too small. So while a race runs I'll branch to a separate child help window and position it beside the desk. I'll use a screen-fit helper that picks a span left or right of the desk within the screen width, taking the box's left edge into account. Subtracting the desk's border width makes the frame fit the span. Opening it must also make panAdmin visible, hide panDeltagare and txtInfo, and put focus back on the sail-number box. Closing it by clicking the label again, or through the window's own close, must refocus the box too. The pre-race behaviour with the tag stays as it is.

The test needs rewriting. After StartButton_Click and a click on the info label, a child named frmHjalp should be visible and txtInfo hidden. The help's frame must not intersect the box in global coordinates, and the focused control should be txtSegelNr. Typing "4410\r" should still record Anna's finish. A second click hides the help and leaves focus on the box.